The Win32 and Qt backends each keep their own copy of the user-facing texts: the failure box's wording and title, and the "no such control" message. Both backends should produce identical texts from one place, so a wording change cannot leave one platform out of step.

Today this header declares FailureText, and the Win32 runtime defines it with the Chinese "操作未能完成…程序会继续运行" wording and passes a hard-coded L"Vestora" title. The Qt runtime builds the same sentence separately with QStringLiteral and arg. Both runtimes also spell out the missing-control message themselves. Any edit to one copy quietly drifts from the other. My plan is to move these texts into a shared forms header, with a function for the box text, a title constant and a no-such-control function, and have both runtimes call them. FailureText then leaves the win32 namespace and this header.

While I'm in here, AnimationsOff is defined in accessibility.cpp, and that forces accessibility.cpp to include win32_runtime.h just for that one method. I'll move the definition into the runtime's own file, where it calls ClientAreaAnimationsOff from a motion-setting unit. That means the "in accessibility.cpp" note on the declaration has to go. Any caller of win32::FailureText needs a look. A test should check that both backends show the same failure text and title.